Saving a driver list wipes the kind's registry keys and then writes the new ones as separate steps. A process that dies partway, or a write that fails, leaves no list or half a list. The save should replace the old list with the new one all at once. Otherwise the old list must stay.

Today every registry call here is its own transaction: run() takes the mutex, opens or reopens the store, and wraps one piece of work in a Transaction that commits only on ERROR_SUCCESS. That is fine for single calls. DnkConfigSaveListData, though, calls WipeKindRegistry and then StoreKindImage, so a crash between them, or a failure inside the store step, loses the old list. I need a transaction that one thread can hold across many calls. This header declares it as beginHeldTransaction and endHeldTransaction(keep), and platform/registry_transaction.h wraps it for callers. The header comment also has to say that a call may be one step of a held transaction.

Inside the store, begin() nests by depth and issues BEGIN IMMEDIATE. run() on the holding thread goes straight to the held transaction. A failed call inside must undo only itself, not the whole transaction. Other threads wait up to the busy timeout and then get ERROR_BUSY, the same as another process would. end(false), or a failure recorded earlier, rolls back. End without a hold answers ERROR_INVALID_FUNCTION.

Tests should pin these down. Killing a holder before its commit leaves the old value, and other processes see the old value until the commit. Dropping the transaction without committing discards its writes. A refused RegDeleteKeyA inside still lets the earlier set commit. A second thread waits and then fails.